Every COM test fixture brings up its apartment through a default-constructed ComApartment and reads the outcome with result(). The threading model is never stated at the point of use. Fixtures should say explicitly that they enter a single-threaded apartment, so a reader can see which apartment each test runs in without opening the helper.

Today each fixture holds a default-constructed ComApartment member and checks SUCCEEDED(m_apartment.result()) in SetUp. The apartment kind is buried inside the helper's constructor. Fixtures that call into the DLL, host libraries or the simulator depend on apartment threading, so this is worth making visible. I want the member initialised with EnterApartment(COINIT_APARTMENTTHREADED) and the HRESULT read through get(). That makes the apartment a value returned by a named call, not a side effect of construction. It also brings it in line with the UniqueBstr-style owners now used for BSTRs, which expose get() and put().

I have to update every fixture the same way: module lock count, class object, create instance, the dispatch fixtures, the lifecycle soak and the tracker faults. The last two currently spell the type test::ComApartment and should match the others. Member order stays the same, with m_apartment declared before m_dll and the COM pointers. That way it is still initialised first and destroyed last, after the objects it hosts are released. This ordering is the edge case I must not break. Each SetUp should keep asserting that entering the apartment succeeded before it touches the DLL.